When the Win32 backend runs under automation (SONVIO_AUTOMATED=1), its timers still run on the window system's clock. A scripted `Advance` waits in real time and gets whatever WM_TIMER ticks arrive, and `NowMs` reports the tick count. A script therefore sees different ticks on a fast machine, a loaded machine or under Wine, and its transcripts do not match the headless backend's. Under automation, timers, `NowMs` and `Sleep` should follow a deterministic clock that only `Advance` moves. They should fire the same ticks in the same order as headless, with windows still painted between ticks. Non-automated behaviour should stay as it is.

Today `Win32Services::TimerChanged` registers a native timer on `timer_window` with `SetTimer` for an enabled timer with a positive interval, keyed through `timers` and `timer_ids`. `NowMs` returns `GetTickCount64`. `Advance` pumps messages until a real deadline passes, waiting with `MsgWaitForMultipleObjects`. So the ticks a script observes depend on wall-clock scheduling. The headless backend, by contrast, keeps its own `now_` and a map of schedules. It fires due timers in time order, breaking ties by start order, and it reschedules each timer before firing it. That deterministic behaviour is what the automated Win32 run should reproduce.

Rather than copy the headless scheduler into the Win32 file, I'm pulling it out into a shared `VirtualClock` in ui/virtual_clock.h. It exposes `TimerChanged`, `Forget`, `Sleep`, `now` and `Advance`, and `Advance` takes an optional callback run between ticks. HeadlessServices then becomes a thin wrapper around `clock_`, and the Win32 Impl holds a `clock` of its own. This gives both backends one implementation of the ordering rules, so their transcripts cannot drift apart. Building determinism out of native timers with forced intervals would not work, because WM_TIMER delivery is still subject to the message queue.

In Win32, when `impl_->automated` is set, `TimerChanged` routes to the clock, `NowMs` reads `clock.now()`, and `Sleep` advances the clock but still calls `::Sleep`, so a real handset keeps its pause. `Advance` pumps pending messages first. It then advances the clock with a callback that pumps again after each tick, so windows repaint between ticks, and it pumps once more at the end. The WM_QUIT handling moves into a `PumpMessages` helper. The helper reposts the quit with `PostQuitMessage` and returns false, and once that happens I stop pumping while the clock still finishes its ticks. The real-time path reuses the same helper in its wait loop, with unchanged behaviour.

The kill-and-erase sequence appears in both `TimerChanged` and `TimerDestroyed`, so I'm factoring it into `KillNativeTimer`. It does nothing if the timer has no id, and it skips `KillTimer` when the services are `abandoned` or there is no window, as the old destroy path did. Two edge cases come from the mode switch. If automation is toggled while a timer already holds a native schedule, the automated branch must kill that native timer before handing the timer to the clock, or it would tick twice. The non-automated branch calls `clock.Forget` for the symmetric reason. `TimerDestroyed` must clear both, since a dangling pointer in either place would fire into freed memory.

The headless class loses its `Schedule` struct, its counters and the `<map>` include. Its header comment on `Advance` moves with the logic into the clock. The Win32Services header comment gains a note that automated timers run on a virtual clock. Still to check: that `VirtualClock::Advance` without a callback keeps the headless semantics, especially rescheduling before firing so a handler can disable or restart its own timer.

Tests should pin down a few things. Headless transcripts must stay identical to before. Two timers started in a given order and due together must fire in that order. A handler that disables its own timer mid-advance must stop it. On the automated Win32 backend, `NowMs` must move only by `Advance` or `Sleep`, and the tick counts over a given `Advance` must match headless. Destroying a timer after switching modes must leave nothing scheduled.